When a programming task on the command station fails, the report we show is the raw station text, such as "ERR:CV29 BIT WRITE NOT ANSWERED" or a failure code, stacked under the operation label. Someone at the layout can't tell from that what went wrong or what to do about it. Each such report should open with one line in plain words that says what happened and what to try next, for example putting the loco on the programming track. The detailed message should stay unchanged below that line for anyone who needs the specifics.

Today `labelled` runs the body and, on a `kvr_exception`, rethrows it through `KVR_RAISE_WRAPPED` with the operation label. The wrapping constructor prepends the label to the inner message. The exception is gaining a `plain` field, which that constructor copies from the inner exception, and a `report()` that puts `plain` above `message`. So this file only has to supply the plain line for errors raised from the station's replies. Those are thrown with the station texts we already name here as constants, such as `text_no_decoder`, `text_bad_cv` and `text_cv29_silent`.

I want a table that maps each of those constants to a sentence, plus a lookup by the inner exception's `where`. Comparing string contents is correct, because `where` is a `std::string` and the constants are `const char*`. Rather than spreading the sentences across every raise site, I catch in `labelled`, because every station failure already passes through it. I build the wrapped exception myself so I can set `plain` before throwing, which the macro does not let me do. I keep the same label and source name, with code 0 and `__LINE__`, as I believe the macro does, though I should confirm that. I only fill `plain` when it is still empty, so a more specific line set by an inner raiser, such as a file or port error, survives. Nested `labelled` calls then keep the innermost line. A text with no entry in the table leaves `plain` empty, and `report()` falls back to the bare message.

The range sentences must match the existing checks (1–1024 for CVs, 0–7 for bits, and so on), so I need to look at those validators again. In the programming test, every failure case in the loop should now yield a non-empty `plain`, and `report()` should equal `plain` plus a newline plus `message`.